Applying a large rename from the command-line companion with --apply is slow on big trees, because every folder is renamed one after another on a single thread. Renames of folders under different parents do not depend on each other, so they could overlap. The outcomes, the failures reported, their order and the final rows must stay exactly as a single-threaded run produces them. The window's behaviour should stay as it is.

Today ApplyRenames plays every row on the calling thread, in list order. RunControl only carries the progress callbacks and keepsOutcomes, and RenameRun records outcomes, moves and how many rows were tried. I want RunControl to take a threads count: 1 keeps today's behaviour, and 2 lets PlayRun rename folders one level deep under different parents on a twin disk. That is allowed only when the platform's operations are the real ones and nothing observes the renames. Anything else falls back to one thread. This gating belongs in PlatformDisk through Twin and ParentIdentity, and PlainFolderIdentity decides when two parents really are distinct folders. I won't trust a comparison of path strings for that.

The hard part is keeping one-thread semantics. Cancellation can't be checked per row inside a concurrent group, so I bound each group to kRowsSideBySide rows and ask `cancelled` once before each group. `starting` is then reported for a group's rows after their renames, still in row order, and that contract belongs in the comment. I'll add a sideBySide count to RenameRun so tests and benchmarks can see whether a second thread actually ran. The companion sets threads from RunThreads, and the benchmark gains a two-thread variant. Tests should check that the outcomes, the order of failures and the final rows match between 1 and 2 threads, that observers or fake platforms keep sideBySide at zero, and that a stop lands between groups.